The preloader's first frames, the logo and the loading picture, are read and decoded only once the GL view is up. That delays the first visible frame. They should be decoded during the GL's own startup, so that the preloader only has to upload them.

Today the preloader already hands the pictures whose frame is known ahead, the list's and the menu's, to a decoding thread. The logo and the loading picture are still decoded when `init` runs, on the thread that draws. Before `setOpenGLView` the game already knows the view size the settings ask for. So I give `Preloader` a static entry point that mounts the archives, picks the loading picture with a static `smallWindow(CCSize)`, and starts a decoder. `init` takes that decoder's results. If the size guessed at startup was wrong, the other picture's decoded image is dropped, and the preloader decodes its own picture as it does now. Mounting the archives has to stay idempotent so each archive opens once. A drop function, called from the app's destructor, ends the thread when no preloader took the images.

Tests should check three things. The archives mount once and in their order. The loading picture is decoded once, off the thread that draws. With a wrong size guess, no picture is read twice.